The main window never builds the form registered under the class name "TMAIN_Tranz_Form". When window creation reaches that class name, nothing is instantiated, so that view stays missing from the application. It should be created like the other main-window forms, so users can reach it.

TMAIN_Form::createWindows walks a list of form class names and compares each one against string literals with QLatin1String. Each matching branch creates the right widget, stores it in a member pointer, and assigns it to w. Some forms get a context struct, as the summary form does with its now callback, and some go through a factory such as createProtStart. "TMAIN_Tranz_Form" has no branch at all. It probably falls through to whatever the chain does with unknown names, which means the view never exists.

This form needs no context, so I construct it directly with this as parent and store it in a new m_tranz member, following the existing pattern. That also means including its header, declaring m_tranz in the class declaration, and making sure the form class itself exists. I still need to check how the code after the chain uses w: docking, showing, or how it handles an unknown name. A test should confirm that creating windows with this class name yields a non-null m_tranz parented to the main form.